SetOutputFile and AddOutputFile each carry their own copy of the same guard. Under the event lock, each one looks up the task by index and rejects an index that is out of range. Each one also rejects a task that is no longer queued or is already running. Both copies have to stay in step: the same conditions and the same error texts. Any future change to what "not yet started" means would have to be made twice. I want one shared check that both methods use, with their behaviour and messages left exactly as they are today.

Today both methods take EventLock in a nested scope and call Tasks.Get(index). On null they set FLastErrMsg to "List index out of bounds (%d)" and return false. If task->State is not tsQueued or task->InRun is set, they set "Task %d has already been started; its output cannot change" and return false. SetOutputFile does this inside its try block. AddOutputFile does it at the top, and inside the same locked scope it also rejects a task whose TargetName is empty, with "Task %d has no first output yet" and rcOption. Neither copy sets FLastErrCode for the first two failures. The two copies differ only in layout and in the comment that SetOutputFile's copy carries.

I'll add a private member, declared in the class next to OpenTaskOutput and Park. It takes EventLock, runs both checks and returns the task, or returns null with the reason already in FLastErrMsg. Returning the pointer suits both callers, which need the task afterwards anyway. A bool with an out-parameter would be clumsier. Holding the lock for the whole of each method would widen the locked region, which I don't want. SetOutputFile keeps calling it inside its try. AddOutputFile can then keep the task in a const pointer.

One thing changes in AddOutputFile. The TargetName.empty() check used to run while EventLock was held. Now it runs after the helper has released the lock. Whether that matters depends on whether anything else writes TargetName under EventLock while a task is still queued. That still needs a look before I settle on it. If it does, I'll either take the lock again around that check or move the check into a locked scope. Because the mutex is recursive, re-locking inside a caller is harmless.

Tests should pin down the behaviour that must not move. An out-of-range index makes both methods return false with the bounds message. A task that has started or is InRun gives the "already been started" text from both. AddOutputFile on a queued task with no first output still gives rcOption and its own message. A queued task with a first output still goes on to record the new output normally.